When the filter bar above a list gets narrow, every filter button shrinks to its first letter plus an ellipsis. Buttons whose titles share a first letter then look identical: "Category" and "Contact" both read "C…", and in German "Kategorie" and "Kontakt" both read "K…". At the narrowest width, each visible button should still be told apart by its text. The tooltip should name it whole.

Right now QVFilterButton::minimumSizeHint fixes the least width at the advance of "M…" plus the triangle and padding. The bar's layout shrinks buttons down to that, so each is elided to about one letter no matter what its neighbours are called. The cause is that the button can't know its neighbours. Only the filter view sees all of them. So in QVFilterView I'll collect the visible QVFilterButton children. For each one I'll count letters until no other visible button's name begins with that prefix, ignoring case, and stop at the name's length. I'll pass that count to the button, which measures its minimum from that prefix of its name plus "…" and the triangle, adding one pixel of slack. Name means the text with the triangle chopped off.

I'm calling this from both updateLayout and buttonsWidth, because either may run first after a title changes or buttons show or hide. Hidden buttons are skipped so they don't force longer prefixes. If one name is a prefix of another, the shorter one ends up with its whole name, which is fine. The button clamps the count to at least one. The test should shrink the bar to 120 pixels, check that Category and Contact are really elided, and check that elided buttons carry their full text as tooltip. Then it should grab every visible button and assert that no two images are equal.